The separator test fixtures each build the separators view in their own way. The placement tests in particular keep two helpers: one that starts on a tray host, and one that tears everything down first and then starts again. Both repeat the view construction that the shared separators fixture already has. This makes the tests harder to read. It also means a change to how the view is built has to be copied into several places. I want the placement tests to go through the shared start-up path and to have a single way to start, or start again, on a host.

Right now `PlacementTest::startOn` sets the tray host and creates an `app::SeparatorPlacement`. It then builds its own `app::SeparatorsView` from the status bar, status items, queue, services, separator keys and the placement, and runs the queue until idle. A second helper, `restart`, resets `view` and `placement` and then calls `startOn`. The base fixture's `start()` builds the same view without a placement, and the launch fixture also builds its own copy. So the view is constructed in three places, and only one of them passes a placement.

My plan is to give the shared `start` an optional `app::SeparatorPlacement*` argument that defaults to null and is passed straight into the view. I'll change the other fixture to call it as well. `startOn` then creates its placement and calls `start(placement.get())`. I'm choosing not to keep `restart` as a thin wrapper. Resetting `view` and `placement` at the top of `startOn` costs nothing on a first start, because both are still empty. That lets one function cover both starting and starting again, and I'll add a comment saying so. I'll replace the calls to `restart` in the host-offers loop, in the Xfce known-items test, in the sorting-hosts test, and in the "known only later" test.

One detail needs care: the order of teardown. The view holds a raw pointer to the placement, so the view has to go before the placement. Resetting `view` first and `placement` second keeps that order, as the old `restart` did. A new placement must also not be created while the old view still exists. Probably some placement side effects happen when it is constructed. The Xfce test checks that starting again does not rewrite the known items, and that check still applies once the order is right.

The behaviour of the tests should not change. The assertions stay the same: the host's menu entries, the `knownItemsWrites` count, the sort keys that survive, and the observed order. `start` still runs the queue until idle, so anything that runs at start-up has finished before the assertions run, exactly as before.